The competitor list grid does all of its own list plumbing. It supplies cell text, commits edits, keeps the row count at entries plus two, sorts when a title is clicked and deletes rows. The future, action and customer/product forms have near-identical copies of the same wiring, which makes the grids drift apart in small ways. The competitor grid should work the way the others do: the same commit, sort and delete behaviour through one shared path. Only its form-specific reactions should stay local. Those are refitting rows, showing the selected competitor, and saving the shown texts before a delete.

Today `TCompetitorForm::buildGrid` installs a cell-text function that calls `competitorCellText` when a case form is present. It routes commits to a private `commitCell`, and it connects `titlePressed` to `sortCompetitors` and `deleteRequested` to `deleteCompetitor`. Each of these checks `canEdit()` itself, and the delete also checks `competitorAtRow`. `commitCell` resizes the grid to `Competitors.Count() + 2` when a row is added, then refits the row heights and calls `showCompetitor`. `wmRefresh` repeats that row-count formula, and `currentCompetitor` maps the current row through `competitorAtRow`.

The other list grids are being moved onto a `ListGridAdapter` that owns this plumbing. Competitors should join them rather than keep a private copy. The adapter is built from `competitors::competitorGrid()` and a set of hooks. I am assuming the adapter takes over the text function, the commit, the `canEdit` and valid-row guards, and the sort and delete calls. That is probably right, since the other forms drop the same code, but I should confirm it in the adapter. Afterwards the form only says what to do after each event.

The hooks map onto the old behaviour directly. `committed` resizes the grid to `compList_->rowCount()` when the result is `CellCommit::Added`, then always refits the row heights and calls `showCompetitor`, as `commitCell` did. `sorted` and `deleted` both call `sendRefresh`. `beforeDelete` carries the step that matters most. When a competitor is shown (`shown_ >= 0`), its texts are written back with `storeCompetitorTexts` before the list shifts. Without that, whatever is being typed would be lost or land on the wrong entry. I need to check that the adapter runs `beforeDelete` only after its own guards pass. The old code stored the texts only for a real, editable row. The edit-mask function and the `cellSelected` connection stay as they are.

I considered keeping `commitCell` and having the adapter call it, but that would leave the row-count formula in two places. Routing both `wmRefresh` and the commit hook through `compList_->rowCount()` removes the duplicated "+2". `currentCompetitor` becomes `compList_->entryAt(...)`, which should return -1 when no case form is present. That assumption needs a look in the adapter, because the old code guarded on `caseForm()` explicitly. The adapter must also exist before anything calls `currentCompetitor`. `buildGrid` presumably runs in the constructor, so that should hold. The `commitCell` declaration in the header goes too.

Tests should pin down a few cases. Typing into the blank row adds a competitor and grows the grid by one row. Editing an existing row does not change the row count. Clicking a title sorts and refreshes. Deleting the shown competitor keeps the texts that were edited but not yet committed for the remaining entries. Deleting the blank row, or deleting when editing is not allowed, does nothing. With no case open, cells are empty and `currentCompetitor` is -1.